The billing reports and collection files have no single shared description of the kind of billing run that produced them. That run can be current, preview or previous, for selected merchants or all, and stored or not. Each piece reconstructs these facts on its own, which risks captions and charge dates disagreeing. I want one run description that every output reads from.

The header already defines the statement element positions, the STMTSET helper and a BillReportRow for each billed merchant. What it lacks is any record of the run itself. So the report and collection-file code probably passes loose flags around or recomputes them: whether this is a preview, whether only selected merchants are billed, whether statements get stored and charges tagged. The period caption and the charge date probably get recomputed the same way. I'll add a small plain struct that carries the kind (Current, Preview, Previous), a selected flag, an update flag, the BillPeriod, the caption and the chargeDate. That means including billing/BillPeriod.h.

A plain struct suits this better than more function parameters. Its defaults of Current, not selected and update true describe the ordinary run. For a preview, the caption carries the "(Preview) " prefix and the charge date is today rather than the 5th. Whoever builds the struct has to set those correctly. The billing driver and the report and collection writers still need changing to build and read it. Tests should check that a preview gets the prefixed caption and today's date, and that a current run gets the 5th.